The music device is driven by text commands in an old media-control style, such as an open with an alias, "play bgm" or "status bgm mode", and every device has to parse them and answer in strings. Music should instead be controlled through plain open, play, restart-from-top, stop, close and status calls, with the game behaving exactly as before.

Right now clsBGMAPI builds strings and hands them to a MediaCommands device through send(). SdlMusicDevice parses open "path" alias bgm, play bgm, play bgm from 0, stop bgm, close bgm and status bgm mode. It answers "playing", "stopped", or an empty string once the tune is closed or missing. The alias is always bgm, so it carries nothing. Every fake device in the tests has to search text, for example looking for a command that starts with "open " and contains the file path. I could strip out only the alias, but that still leaves parsing and string status answers. Typed calls with a small status value make the three states explicit and let the compiler check callers.

The recording device in the window tests will log each operation by its bare name, so expectations change from "close bgm" to "close" and from "play bgm" to "play". This options test should keep checking the same behaviour. Switching music off ends with a close and BGM=0. Switching it back on opens km2.mid a second time, ends with a play, and sets BGM=1. The ending test still expects a stop followed by a close. On the real device, a missing file must leave status at no answer, and the later play-from-start, stop and close calls must do nothing harmful.